The scan tests check ScanLinks only on a few hand-picked texts, such as hostile texts that must yield no links. Nothing compares the scanner against a plain, step-by-step definition of the same scan. Nothing checks that ScanLinksBeforeLineBreak matches ScanLinks on the same text with "\r\n" appended. The fuzz target for the scan does cross-check, but ordinary test runs never exercise that. I want a deterministic randomized test in the unit suite, covering both schemes, that catches any divergence and prints the offending text readably. The file also needs the GPL-3.0-or-later SPDX header.

Today the scan tests are example-based. The last one feeds texts made of bars, slashes, markers, and a lead byte at the end, and expects an empty result for bdhd. That shows the scanner does not invent links, but it says little about where real links end. The cases that matter are a GBK lead byte swallowing a following bar or quote, "#" acting as a marker, as part of a name, or after a bar, and terminators like "\r", "\n", '"', '$' and "'". The fuzz target for ScanLinks is being changed to compare against testing::LiteralScanLinks and to check the before-line-break variant. The unit suite should carry the same two properties so they run every time, not only under a fuzzer.

I can't enumerate every interaction by hand, so I'll generate texts. Random bytes would almost never form a link head. Instead I'll build texts from a fixed list of pieces:
- full heads for both schemes (prefix, size, hash between bars), plus a short-size bdhd head;
- bare and uppercase markers, "//", "/", "|", "|/", "#" and "|#";
- a lone hash, digits, dots, short and long names, and a name containing "#";
- each terminator;
- GBK pairs, lead bytes followed by a bar, a quote or a newline, and a lone lead byte.

Each text concatenates 1 to 12 pieces. A fixed-seed std::mt19937 keeps the runs reproducible, and 20000 rounds keeps the test cheap.

For each text and each scheme, the oracle takes its parameters from TraitsOf(scheme): split_marker, prefix, and hash_length cast to size_t. That way the test can't drift from the scheme table. The second property is that ScanLinksBeforeLineBreak(t) equals ScanLinks(t + "\r\n"). That pins the cheaper entry point to the obvious definition, including when t ends mid-link or on a dangling lead byte.

I'll use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop instead of flooding the output. Both sides go through testing::Show, and the message includes the prefix and Show(t), so the raw bytes can be read. Using this needs the includes for <random>, support/literal_text.h and support/show_bytes.h. Whether LiteralScanLinks takes exactly these argument types still needs a look against its declaration.